The convolver and the linear-phase split both expose a public "is a kernel change under way" query. Callers already learn this from whether giving back the replaced kernels succeeds, so the extra query only widens the interface. It should go, and the tests and comments should still agree with the code.

The FFT convolver exposes KernelChangeUnderWay, which is true while mChange is not kNone. The linear-phase split forwards it through its convolver member. The same fact already comes through GiveBackReplacedKernels. That returns false while a fade still needs the old kernels and true once no change is under way. The boolean query is a second way to ask one thing, and a caller could poll it and then race the give-back. I would rather keep the single call that both answers and acts, and drop the query from both classes. I won't add a new query that names the state differently.

In the FFT convolver test, the kernel-change case checks the flag right after ChangeKernels and again after the loop. Both checks go. The test still pins the behaviour down through GiveBackReplacedKernels. It fails just after the change with "the fade needs them", and once the loop ends it succeeds and returns the old kernels at kFft. Anything else that calls either KernelChangeUnderWay probably still needs a look, since it will no longer build.